Programs that call CancelIoEx, or that set and reset events through the native calls, currently have nothing behind them. CancelIoEx should cancel every in-flight request the process issued on a file, from any thread, or only the request tied to a given status block. NtSetEvent and NtResetEvent should work and report the event's prior state.

Today the only cancellation entry is NtCancelIoFile, and it covers just the calling thread's requests on a file, through TakeThreadIrps. The other helper, TakeProcessIrps, takes everything a process has in flight, with no file filter. CancelIoEx needs something in between: it filters by process and by the IRP's original file object, and optionally by the IRP's UserIosb when the caller names a request. I'll declare TakeProcessFileIrps beside the other Take helpers. It holds each match under the registry lock, the same way TakeProcessIrps does, and each held IRP then goes to CancelHeldIrp. When nothing matches, the call returns STATUS_NOT_FOUND. When something was cancelled, it fills the caller's status block with success and zero information. I probe that status block first, so a bad pointer cancels nothing.

Because callers may poll an OVERLAPPED's Internal while a request completes, the completion path should write Information first and then store Status with release. NtSetEvent and NtResetEvent can share one helper that probes the previous-state pointer and writes through it what KeSetEvent or KeResetEvent gives back.

The tests should pin down four things. Naming one status block cancels only that request. A null request cancels another thread's requests on the same file but leaves requests on another file alone. Repeat calls return STATUS_NOT_FOUND. Kernel pointers are rejected without side effects.